The full-screen presenter now scales the 640 x 480 show evenly: a whole multiple by the nearest pixel, then smoothly the rest of the way into the largest 4:3 area. It can also be told to stop at the whole multiple and leave wider black bars. The presenter's in-process tests still check only one display, a 1280 x 1024 one that fills the test window. On that display the scale is exactly x2, so neither the smooth step nor the whole-only choice is ever exercised. The tests should cover both ways of scaling, a display smaller than the window, and a second frame that reuses what the first one set up.

Today the presenter fixture is a plain Test pinned to one size, named displayWidth and displayHeight, which is both the GLUT window and the display handed to startPresenter and reshape. readDisplay reads the whole back buffer and flips it with its own row loop. ShowsTheCornerScaledWithBlackBars compares a single presented frame against present_reference::comparePresented, and that check has no idea which scaling is in use. On 1280 x 1024 the 4:3 area is 1280 x 960, exactly twice 640 x 480. So the nearest-pixel step alone produces the whole picture, and a broken smooth step, or a broken whole-only mode, would still pass.

The test window and the X server stay at 1280 x 1024, so I can't open a second window at another size. Instead the presenter gets a display smaller than the window, and it should draw only in the lower left. I'll turn the fixture into a TestWithParam over a small table of cases. The first is 1280 x 1024 with even scaling, which keeps the x2 nearest-pixel case. The second is 1024 x 768 with even scaling, which is x1 and then a smooth stretch to the full area. The third is 1024 x 768 whole-only, which stays at x1 with wider bars. SetUp chooses the case's scaling before startPresenter and reshape, and each case is named after itself in the instantiation so a failure says which display broke.

To avoid confusion with showPresenter.displayWidth and the case's sizes, the window constants become windowWidth and windowHeight. readDisplay takes a width and height and uses the shared readFrameRgb. That drops a duplicated flip loop, and probably reads from the lower-left origin, which is the region the presenter draws into. I should confirm that it reads the same buffer the old code read. Every size-dependent expectation then follows the case. The viewport's y is c.height minus showHeight. The corner check loops over the case's display. drawPattern takes the display height, because the show's corner sits at the top of the display, not at the top of the window. comparePresented needs the scaling passed in so the reference can build the right expected picture. That change belongs in present_reference.

ShowsTheCornerScaledWithBlackBars should present twice under SCOPED_TRACE. The first present probably creates the intermediate textures, and the second has to reuse them correctly at the same size. A stale binding or a missed re-upload would only show up on that second frame. The GL error check stays inside the loop.

NotPresentingDrawsNothing doesn't fit a parameterized fixture, because SetUp always starts a presenter. It becomes a plain test that opens the window and stops the presenter. It also resets showPresenter to a default ShowPresenter, so that the scaling and size left behind by earlier parameterized cases can't leak in. It then reads the full window before and after. GivesBackEveryPieceOfGlState reshapes to the case's size, so state restoration gets checked on every display and both scalings, where the smooth step likely touches more state than the x2 path did.

The tests should pin down several things. The corner viewport and the 4:3 projection must be right on each display. The scene's clears must stay inside the corner. Both the scaled area and the bars must match the reference exactly for each scaling, on both the first and second frame, with no GL error. And nothing may be drawn when no presenter is running.